The media device test reports itself under a different name from its own file and executable. Its source is tst_mediadevice and builds as that, but QTest prints and records every result under tst_MediaDevice, so a failure reads as tst_MediaDevice::midiLengthAndClock while the program to rerun is tst_mediadevice. The sibling audio and music tests have the same mismatch. Each test's reported name should be exactly its file and executable name, so that results in logs and reports lead straight to the program to run, with no case translation. No test behaviour should change.

The file defines one QTest class, tst_MediaDevice, a QObject with private slots. The slots cover letter case in command names, error states, decoder choice by device type, play, pause and end, MIDI length, repeat rounds, two devices sharing the music, and a helper process that must end by SIGTERM without printing anything beyond its report. It ends with QTEST_GUILESS_MAIN(tst_MediaDevice) and includes "tst_mediadevice.moc". The moc name comes from the source file name, so the file is tst_mediadevice, while the class, and therefore everything QTest prints, uses camel case. QTest takes the test case name from the class's meta-object. A log line, an XML result or a failure message therefore says tst_MediaDevice, but the thing to rebuild or rerun is tst_mediadevice.

The fix is to make the class name exactly the lowercase file name, tst_mediadevice. I considered the opposite direction, renaming the file and executable to camel case, because the current class name suggests it. That would mean renaming the moc include, the build entries, and whatever scripts refer to the executables. The class name appears only inside its own file, so changing it touches the least. The sibling tests (the disk-audio sound test, the music loop test, the music parts test) get the same lowercase treatment, so the whole suite follows one rule: the reported name is the file name.

The rename is mechanical, but it has to be complete. The class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument must all change. That includes the piece helper, initTestCase, every slot, and every _data function. If one qualifier is missed, it fails to compile, which is at least loud. A missed _data rename is no different. QTest pairs a slot with its data function by name within the class, and I keep the slot names themselves unchanged, only the class qualifier. The "tst_mediadevice.moc" include stays as it is, since it never depended on the class name.

Some things outside this file still need a look. Anything that filters or matches test results by the old camel-case class name would stop matching: ctest regexes, CI result parsers, or expected-output files. The helper program used by runsSilentlyWithoutSoundAndLeavesSignalsAlone is a separate executable. It probably does not refer to this class, but I should confirm it does not print or check the test name. The expected string "mode=526 error=0" is about device state and is unaffected.

The neighbouring tests are also being tidied in the same pass. Their hand-rolled SDL disk-output setup, which set environment variables and read the raw file by size, moves into a shared support helper. The test folder helper gains write returning a path and a way to copy shipped pieces. None of that touches this file. This test keeps using its own QTemporaryDir and TestPieces, and it runs on the dummy output rather than the disk output.

No assertion changes, so there is no new behaviour to pin down. The check is that the suite builds, and that running tst_mediadevice prints "Start testing of tst_mediadevice" and lists each function as tst_mediadevice::name with the same pass and fail outcomes as before. Data-driven rows such as "wav" and "alsa" should still appear under their functions. That shows every _data function is still paired with its slot after the rename.